The main window still treats the Spelling tab as a special case, even though spelling is now one of the practice pages. On the Say action it decides whether to say the word the spelling way or pronounce it. On a tab change it toggles quiz mode and tells the spelling page it is on show. It also keeps a separate pointer to the spelling page for this. Keys for the practice page on show are not routed to that page either. Spelling should behave like any other practice page, with the window not knowing about it.

Today runAction's Say case checks IsSpellingTabShown() and calls SayCurrentWord() for a spelling question, because a spelling question is said whatever the sound switch says, and calls PronounceCurrentWord() otherwise. Word_PCChange compares the page with Spelling_TS. It flips m_view->setQuizMode, and on leaving it restores the root meanings and the phonetic line. It then calls m_spelling->wordShown(true), the bool overload that only does setCurrent(true). That overload exists just for the tab change, and m_spelling is kept only to reach it. Meanwhile buildPages already connects currentChanged to PracticeTabChanged(), which runs before the window's own handling. The page already has wordShown(TSaid) and claimsKey.

So the special case is left over. I want PracticeTabChanged and the page's own overrides to do the work. Word_PCChange should lose the spelling block. Say should always call PronounceCurrentWord(). The bool wordShown overload, m_spelling, its assignment in buildPages and the uSpellingPage include all go. The include becomes uPracticePage.h. For keys, FormKeyUp asks currentPracticePage() right after it works out focus.typing. If that page's claimsKey says yes, it calls handleKey and returns true, ahead of the window's own bindings. Per the header, the spelling page claims F10 and 0 (keypad too) and letters typed outside a text field.

I still need to confirm that PracticeTabChanged resets quiz mode, root meanings and the phonetic line when leaving, since that restore used to live here. I also need to confirm that Say on the spelling page still says the word with sound off, probably through the page claiming F10 first. Tests should switch to and from the Spelling tab and check the word is hidden and then shown again. They should check that F10 says the word with sound off and that typed letters reach the answer box.